A remote window that attaches to a running service shows channel names from its own INI file and writes them back there when it closes. It never learns the names configured on the service itself. Windows should show the service's own four channel names. A service that sends no names must still be accepted, and one malformed hand-typed name on the service side must not stop every window from attaching.

Today the snapshot codec writes and reads the lines and the optional historyDatabase, and nothing about channel names. On the window side, RemoteCore saves its own m_channelNames under Signal_names/Channel_N in its destructor, so each window keeps its own copy. I want the snapshot to carry an optional channelNames array of exactly Channels entries. When it is absent, fromJson clears the field, so services that send no names are still read. Reading goes through a new JsonReader::texts, built on the same per-element checks that text() uses (length against MaxNameLength, no control characters other than tab, no newline). Its errors name the element index.

The writer cannot just pass the names through. They come from an INI typed by hand, and if a reader refuses one long name, every window fails to attach. So putChannelNames pads the list to four entries, cuts each to MaxNameLength, and turns control characters other than tab into spaces. The separate channelNames message reuses the same helper. Tests should pin down these cases: the round-trip with a tab kept, a newline turned into a space, a 300-character name cut to 256, an empty snapshot read back with no names, and refusals for three entries, a 257-character name, a newline, and a number. RemoteCore should stop writing the names back to its INI and should take the names from the service.